The parameters dialog maps about eighteen option check boxes to their settings one at a time, separately in the load path and in the save path. Adding or renaming an option means editing several places, and they can drift apart. Each box should load and save its flag consistently.

Today GetTaskParametrs calls SetCheck once per box, from ChBox_Reduce and ChBox_Contur through the print, delete and control boxes to ChBox_Notify. The calls are spread across the function, and the path that writes the boxes back into Options probably mirrors them by hand. AllChecks already lists the boxes, but it has no link to the option fields. So I will declare one list of pairs, each a box and a pointer to its std::uint8_t member of TBCDataEditor. Loading and saving can then iterate the same table.

ChBox_AutoSave and ChBox_FileListNumber stay out of the table because they have companions. AutoSave is set under a QSignalBlocker and enables CBox_Time. FileListNumber is derived from a count rather than a flag. The write-back side still needs a look: Options exposes setters such as SetPrintRemark, so I need to check whether assigning through the member pointer is right or whether it should go through those setters. The header needs utility and vector. A test should set PrintRemark, DeleteCrossing and Notify, load them, and check the boxes. It should then toggle two boxes, press Ok, and confirm the changed flags are saved while the untouched DeleteCrossing keeps its value.